Several test files each build their own copy of the same small check designs: the three-element one (0.50, 0.47, 0.44 m at 0, 0.2, 0.35 m, 5 mm thick) and a two-element one. The copies have already drifted. The classic model tests start from an empty record at 299.7925 MHz, while the calculation driver tests start from the start-up design at its own frequency. The NEC tests take their designs from a separate header. I want one shared definition of each design that every test uses, so they cannot quietly diverge again.

In the classic model tests, a local `design()` helper default-constructs a `DesignRecord`, sets the frequency to 299.7925 MHz, and fills lengths, spacings and one diameter per element. `threeElements()` and `twoElements()` wrap it, and `yagi()` and the solver test call it too. The calculation driver tests define another `threeElements()` that starts from `startUpDesign()` and never sets a frequency. The command-line tests fill the same three lengths into a start-up design, with a variable third spacing. The NEC tests include a header under the nec directory for their designs. So one physical design exists in several versions that differ in base record and frequency. That is exactly the kind of difference that makes a known-figure test mean something different in each file.

I'll put one `designOf(lengths, spacings, diameter, frequencyMHz)` in the shared test header, with defaults of 5 mm and 299.7925 MHz, where the wavelength is 1 m. On top of it go `threeElementCheck()`, `twoElementCheck()`, and the NEC example `twoElementDesign()` at 144.1 MHz. The names say what each design is for, which `threeElements()` did not. The NEC test files then include this header instead of their own. That old header probably held `twoElementDesign`, and whether anything else still uses it needs a look before it goes.

Choosing the base record matters. I base `designOf` on `startUpDesign()` rather than a default-constructed record, because the driver and CLI tests rely on start-up values for fields the element loop never touches. The cost is that the classic model tests now see those start-up fields where they used to see defaults. Their known figures (29.77 − j10.78 Ω, 7.80 dBd, 27.88 dB for three elements, and the two-element set) should only depend on frequency and elements. Still, if a start-up field such as a match type or boom value feeds `runClassicModel`, those expectations would move. That test has to pass unchanged before I trust the swap.

The driver tests gain an explicit 299.7925 MHz frequency where they used to inherit the start-up one. Their assertions are relative: the gamma run against a thickened reference, plain against boom, and refusal messages. So the frequency change should not matter, though their expected values deserve a run. In the CLI tests, `design()` now starts from the full three-element check and then sets `elementCount` and `elementSpacing[3]`. For counts below three, slots beyond the count now hold data where they used to hold start-up values. That should be harmless as long as nothing reads past `elementCount`, but a design file written with count 1 or 2 now carries those extra slots. I should check whether any file comparison notices.

In the classic model file, the local helpers go and every use switches to the shared names. `yagi()` and the five-element solver case call `designOf`, and `Bench` construction uses `threeElementCheck()`. `kPrecisions`, `nameOf` and the tests' logic stay as they are. The `using` declarations keep call sites short, and `quelmar::testing` sits beside `::testing` from gtest. The existing `::testing::Message()` calls are already fully qualified, so they stay unambiguous.

The main check is that the known-figure test still passes in both precisions with the shared designs. That is what shows the start-up base changes nothing the model reads. The refusal, long-element and non-finite tests now also run on a start-up-based design and should behave as before. Finally, the NEC suites must build against the new include and still find `twoElementDesign` there.